Some forms, such as the click_form.pdf test file, keep a radio group's field in a dictionary that no annotation holds, with only the buttons as widgets. The forms tool should handle these groups correctly. Its `fields` command should list each button with the group's name, the radio button kind, the group's value and the button's own state and flags. `fill` with `radioButton=value2` should choose the button whose export value that is and leave its siblings unchosen, in poppler's rendering, in qpdf's check and in the engine on rereading. Filling a read-only group must be refused.

The tool tests cover `annots`, `fields` and `fill`, but only on forms whose field dictionaries are annotations themselves, such as multiple_form_types.pdf. The field description code builds a chain from the widget up through its parents. It follows a parent only where that dictionary calls itself an annotation. In click_form.pdf the radio groups sit above such a break, so the chain stops at the widget. The name, field type and value then come from the widget alone, and filling by name cannot find the group or its value. The library side now asks the engine's form for the name, kind and value, and it picks a radio button by its export value. These tool tests have to prove that this fix reaches the command line.

For `fields` I check that the file still lists 8 entries. I check the read-only group's buttons at indexes 2 and 4 and the required group's buttons at 5, 6 and 7. Each must have the right index and name, the kind fkRadioButton and the value "value3". The state must be "Off" or "value3" as that button holds. The flags must be ffReadOnly for the read-only group and ffRequired for the other. The value comes from the group, so it is the same on every button, while the state differs. That pairing is exactly what the old chain-only reading could not give.

For `fill` I want every reader to agree, not just the tool's own JSON. I run the tool with each of value1, value2 and value3. Each output must pass StructureIsSound. I render it with poppler and count dark pixels in each button's box. The buttons lie in a row with left edges at 85, 135 and 185, bottom 50, and 20 points wide, on a 300-point page, so the box top is 300 − 70. The original already has one button chosen, so I cannot compare against zero as the existing fill test does. Instead I take the chosen third button and the unchosen first button of the original as references and require them to differ. Then each filled file must show the reference count for the chosen button and the other count for the rest. After that I run `fields` on the output again. Indexes 5 to 7 must carry the name radioButton and the written value, and be Checked only on the chosen button.

The read-only group is the edge case. Filling readOnlyRadioButton must exit with 1 and report "Form field \"readOnlyRadioButton\" is read-only". No output file may be left behind, so I remove the output before every case to keep that check honest. The library tests cover the same refusal when it is combined with a valid setting. Here I only need the tool's exit code and message.

FillShowsEveryValueToEveryReader already counts dark pixels with a local lambda, `inked`. Copying it into the new test would duplicate logic. I lift it into the anonymous namespace beside PopplerPage as DarkPixels and have both tests use it. The existing test's assertions stay as they are: zero before, more than 10 after.

The library tests, the fill logic and the field description change with this. In this file the only other work is the REQUIRE_TESTDATA guard for pdf/click_form.pdf in each new test. That lets them skip cleanly where the test data is missing.